The database class declares `isReadOnly()` twice, so the header does not compile. Its comment also names only a server role without write rights, even though a file of a newer schema version is opened read-only too. Callers need one accessor whose comment covers both cases.

The class defines `isReadOnly() const { return readOnly_; }` twice with the same signature. One copy sits beside `isServer()` and its comment mentions only a server role without write rights. The other sits right after `takeOpenNotice()`. A C++ class cannot redeclare a member function with an identical signature, so every file that includes this header fails to build. The second copy probably came along with the open-notice work, whose comment already says a newer file is opened read-only.

I keep the copy next to `isServer()`, because that is where the other questions about the location live, and drop the one after `takeOpenNotice()`. I extend the kept comment to also name a file of a newer schema version, so the two read-only causes are documented in one place. `takeOpenNotice()` keeps its own text and behaviour. A test should pin down that the header compiles and that `isReadOnly()` is true for a file of a newer schema version. Whether anything else in the project defines `isReadOnly` out of line still needs a look.